Several test fixtures each build their own temporary folder by hand, with inconsistent naming: some use the process id, others the random seed. Each also does its own create and remove. The setup should be consistent and written once, so a fixture cannot leak or collide with another.

Today BackupFolder's SetUp builds a path under the system temp directory from a "qv72-backups-" prefix, the gtest random seed and the test name. It then calls remove_all on it, and TearDown removes it again. The CLI, data-file and link fixtures repeat the same idea, but they key on getpid or the seed and sometimes call create_directories. That copy-paste is where the drift comes from. I want one RAII helper that owns the folder for the fixture's lifetime, and each fixture supplies only a short tag such as "backups".

I hold the helper as a member with a const reference alias, so test bodies that use root or folder stay untouched. Member order matters because the alias has to be initialised after scratch. Fixtures whose SetUp or TearDown only handled folders can drop those overrides. CliRadio keeps StopSim in TearDown. It reads dir_ in SetUp, which works because members are built before SetUp runs. The helper still needs to decide whether to create the directory eagerly. The backup tests used to start from a folder that did not exist, so I need to check they don't rely on that. The existing tests should keep passing unchanged.